There is no way to tighten a rectangle that is waiting for its name so that it fits just the shape texels inside it. Users have to trim it by hand, texel by texel. I want a slice command that shrinks the pending rectangle to the smallest box holding every shape texel within it, clipped to the texture. If the rectangle holds no shape texels, the command should refuse.

The texel helpers I have today answer other questions. `FindShapes` finds whole shapes across the texture, and `ShapeAt` gives the box of the shape under one texel. Neither gives the extent of the texels that fall inside an arbitrary rectangle. Slicing needs exactly that extent. A texel of a larger shape that pokes into the rectangle counts, but the part of that shape outside the rectangle must not. So I am adding `TexelsWithin`, which takes a `ShapeBox` and returns an optional box. It returns nothing when the area holds no shape texels, which lets the slice command refuse cleanly.

First I clip the area to the texture. Then I walk each row with `Row::Next`. The first shape texel at or after `left` gives the row's start. To find the row's end, I step run by run until I pass `right`, because `Next` only searches forward. Rows with no texels are skipped, so the top of the result is the first row that has texels and the bottom is the last one. An area lying wholly off the texture, or with `left` greater than `right`, gives nothing.

Tests should cover:
- an area hanging over every edge of the texture;
- a row with several runs, where the last run sets the right edge;
- a run that continues past `right`, where the box stops at `right`;
- empty rows at the top and bottom, which must not count toward the box;
- an area holding no shape texels at all.

Beyond this function, the header needs the declaration. `MainCommands` gains a slice command behind a menu item that is enabled only while naming. The duplicate-name message is probably moving to shared code, because the new commands that add entries need it as well.